When a peer renames or deletes a document in the shared folder, the other peers are not told. Their document lists and open tabs keep the old name, or keep showing a document that no longer exists. When a peer acts on a document or folder that is gone, the server gives no clear answer. The wanted outcome has two parts. First, the server tells every peer in the group when a document is renamed or deleted, so all lists and tabs stay in step. Second, a request that names a missing document or folder gets a plain error message the user can read.

Today the protocol header has group notices only for chat: typing, stopped, and the generic GroupNoticeLine. Nothing carries a document change to the group. On the server, SyncCommand checks InOwnGroup for create, delete, rename and refresh, and does nothing when the check fails, so the peer just never gets an answer. I'll add two keywords, RENAMED and DELETED, and a notice whose fields are the group, the kind, the Base64 name and the document id. For a rename the name is the new one; for a delete it is the name the document had, so a peer can word its message even after the record is gone. The server publishes the line on the group's event without the leading G, so it needs both a payload form and a full-line form.

I'm reusing the group-notice shape on purpose instead of adding a new line letter. An older peer then reads the line as a group notice of a kind it does not act on, and nothing breaks. ParseDocumentNoticeLine returns nullopt for any other group line, including chat lines and lines with fewer than four fields. That lets the caller try it first and fall back to ParseGroupNoticeLine.

For the failures I'm adding kErrDocumentGone and kErrFolderGone. A document outside the peer's group gets the same message as a missing one, and that is deliberate. The server will send these for failed create, delete and rename requests; a refresh will get the cannot-open text with a reason appended. The server's rename and delete paths still need to publish the notice, and the client still has to handle it. Tests should pin down the round trip of payload and line for both kinds, including names that need Base64. They should also check that a chat line or a short line parses to nullopt.